In the file-list picker, pressing Enter while the file list has focus takes the highlighted file and closes the window, as if OK had been clicked. Users expect Enter in the list to do nothing. A file should be chosen only by a double click or by pressing OK, so that a stray Enter does not commit a file by accident. Enter on a focused OK button must still take the file.

The TFileListForm constructor calls setDefault(true) on OKBitBtn. In a QDialog, a default button catches Enter from any child that does not handle the key itself, and the list evidently passes it on. So Enter in FileListBox clicks OK and the dialog accepts. CancelBitBtn is a plain QPushButton, and Qt probably makes buttons inside a dialog auto-default, so removing setDefault alone might let whichever button last had focus become the default again. I'll drop setDefault and call setAutoDefault(false) on both buttons, which leaves the dialog with no default button at all. Enter on a focused push button still clicks it, so keyboard users lose nothing. A double click in the list still chooses a file.

The test opens the picker on *.wss files and selects NewFak.wss. It then gives focus to the list and presses Return, and the form must stay visible. Next it focuses OKBitBtn and presses Return, and the form must close, with result 1 and SelectedValues equal to exactly NewFak.wss. I'll wait for focus with qWaitFor before each key click so the test isn't flaky.